When a copy is killed partway through (crash, SIGKILL, power loss), the hidden partial file it was writing beside the target stays in the folder forever. Nothing ever removes it. Listings also hide every file whose name starts with ".~vxm", so a user's own file with such a name silently disappears from view. Partial copies left by a dead process should be cleaned up when their folder is opened. Copies still being written by a live process, or recently by another machine, must be left alone. User files must never be hidden or deleted.

Today Zwischendatei builds the sibling name from ".~vxm", a 64-bit random number from a thread-local mt19937_64, and ".tmp". FileNames and Files filter listings with a bare prefix test, rfind(".~vxm", 0) == 0. That means two things. First, nothing in the name says who wrote the file, so there is no way to tell an abandoned partial copy from one another process is busy writing. Second, any user file starting with ".~vxm" is hidden, and any clean-up keyed on that prefix would delete it.

I want the name to carry its writer. The new form is ".~vxm<pid>-<machine>-<random>.tmp": the pid in decimal, 8 hex digits of an FNV-1a hash of gethostname, and 16 hex random digits, so names stay unique among a process's own files. The machine part matters because a pid only means something on the host that issued it. The store may sit on a shared drive. I'll put a strict parser, ZwischenkennungLesen, behind a public IstEigeneZwischendatei. It accepts only that exact shape: at most 10 digits before the first dash, then exactly 8+1+16 lowercase hex characters with a dash at position 8. Listings and clean-up both use it, so any other name, even ".~vxm1234567.tmp", counts as a user's file. Zwischendateiname(pid) becomes public so tests can forge names for other pids and machines.

Deciding whether a file is orphaned differs for local and foreign names. For this machine, the file is live if the pid is our own. If kill(pid, 0) fails with ESRCH, the writer is gone. Pids get reused, so I also read the start time from field 22 of /proc/<pid>/stat. I search from the last ')' because the command name may contain spaces. I add the btime from /proc/stat and divide the ticks by sysconf(_SC_CLK_TCK). A process that began more than a second after the file's mtime did not write it. When the start time can't be read I assume the writer may be alive, which errs toward keeping files. A pid that is non-positive or larger than pid_t's maximum counts as dead. For another machine I can only judge by age, so I use a one-day grace period, on the grounds that no copy takes that long.

ZwischendateienAufraeumen becomes a virtual on Dateisystem with a default that returns 0, so other implementations need no change. HostDateisystem overrides it. It walks the directory with opendir/readdir, stats each matching entry with fstatat and AT_SYMLINK_NOFOLLOW, and only considers regular files. It skips anything whose mtime is not earlier than the time the clean-up started, so files touched during the sweep are left alone. Removal goes through unlinkat on the directory fd, and the function returns the count.

The header has to declare the new virtual, the override and the two free functions, and it needs <string_view>. Callers that open a folder should probably invoke the clean-up; that still needs a look where folders get opened.

The test should fork a child that copies a large file and SIGKILL it while its partial copy exists. It should then check that the name parses as ours. Next it should plant a fresh name for the current pid, and foreign-machine names aged 48 hours and 1 hour. It should also add user names that merely resemble ours. After the sweep, exactly the orphan and the old foreign file should be gone. The call should return 2, and every user-named file should still exist and appear in Files.